When the desktop program cannot create its folder under the user's data home, it keeps its settings in "settings/" beside the program. That is the handheld's own folder when both programs sit side by side. Its single-instance check still looks for a running copy under the data-folder name it never uses, so a desktop started while the handheld runs there does not find it. Both then overwrite each other's game, options, statistics and players. A second start should always check the folder it will actually use, and should end before reading or writing any file there.

Today InstanceScope takes its folder from SettingsDirectoryName, which names the settings folder without creating it. NameSettingsDirectory, behind it, falls back to "settings/" beside the program only when there is no data home at all. Its own comment admits the limit: whether the data folder can be made is known only by making it. ComputeSettingsDirectory, by contrast, goes through MakeDesktopSettingsDirectory and falls back when the make fails. So the lock's scope and the folder actually used can differ, which is exactly the side-by-side case with the handheld. I could try to predict whether the make would fail, but that just guesses at the same thing again. The simpler and exact approach is for the start to make the folder by the same rule and scope the lock to whatever came out.

I share one cached computation, SettleSettingsDirectory, between SettingsDirectory and a new MakeSettingsDirectory that replaces SettingsDirectoryName. The catch is the stale temporary file cleanup. SettingsDirectory runs RemoveStaleTemporaryFiles the first time it hands the folder out. The start that merely scopes the lock may yet learn that another copy owns the folder, and that copy could be mid-save. So the cleanup stays in SettingsDirectory only, tracked by cleanedFolders, and the making path touches nothing inside the folder. Creating an empty folder in a second start is harmless: if the first copy runs there, the folder already exists. When the folder cannot be made at all, InstanceScope still falls back to the weakly_canonical spelling. The header comments need rewording too: the scope now comes from a folder that is made, not merely named, and a second start ends before reading or writing a file there.

The tests should pin down three things. First, the path test now expects the folder to exist after MakeSettingsDirectory, and SettingsDirectory then returns the same path. Second, a stale temp file survives MakeSettingsDirectory and goes on the first SettingsDirectory. Third, a desktop whose HOME is a plain file falls back beside the programs, finds the running handheld, exits with 0, and leaves the settings folder empty.